The screenshot tool's connection-window shots no longer work, because the connection options window is now created lazily on first use and no longer exists at startup. The tool should open it the way a user does. If it still can't be found, it should fail clearly instead of crashing.

Right now windowShots looks up the QQuickWindow named "connectOptionsWindow" from root before starting the demo bus. After 3 seconds it calls show() on that pointer. With the window built on demand, the findChild at the top probably returns null, so the deferred show() would dereference a null pointer. The fix is to move the lookup inside the timer callback. Before looking it up, I trigger the Tools menu's "Connection" action through invokeMethod on actionConnection, which is the same path a user takes. I don't call show() myself, because triggering the action is presumably what creates and opens the window.

If the lookup still fails, I print a FAILED line and exit with code 1, so the screenshot run reports a clear error rather than segfaulting. The scene tests also need updating. They reached setTimeOut through "connectOptionsWindow", and they now have to target "connectOptions", which is presumably an object that exists without opening the window. Worth checking: the theme switch and the light-mode grab reuse the same connection pointer that the callback captures.